When a source file named like "x." is extracted into its own folder, its destination name resolves to "x", which the system treats as the source itself. Extraction should refuse that destination before any decoding, so the source file is never touched and the failure is logged.

Today ExtractFile opens the source, attaches it to input, and then refuses only a destination that is an existing folder. That case returns ERROR_ACCESS_DENIED and logs "Failed to open". A source spelled "self." keeps its trailing dot, but the destination name drops the last extension, giving "self". On the system, "self." and "self" are the same file. So decoding into the source's own folder would open the source for writing while it is still being read. I'll extend the same early refusal to cover a destination that names the source. I can reuse the existing folder-path comparison, because it already makes both paths absolute, resolves "." and ".." levels, and ignores case and separator spelling. That behaviour suits files too. I'll rename IsSameFolderPath to IsSamePath, fix its doc comment, and update the ExtractEntry call site and the path tests.

For the same-file case I'll return ERROR_SHARING_VIOLATION, which is what the open would likely have reported. The folder case keeps ERROR_ACCESS_DENIED. I check the folder first and keep the result in a bool so the right code is chosen. The log line keeps the same wording. The test should write "self", extract "self." into In(), and then check three things: the result is ERROR_SHARING_VIOLATION, the log holds the open failure with 80070020, and the bytes of "self" are unchanged.